The main menu has no way to browse and watch saved replays, and the top-ten screen gives no word when the online table could not be fetched. The game should offer a Replays screen that can be reached from the menu, with playback controls. It should also show the results of online Send/Update actions, so players know what happened.

This header holds the screen-state enum and the Game struct with every subsystem the shell touches. Today the enum stops at kNameEntryScreen = 8. The replays member covers recording and watching, but there is nothing for a screen that lists replays. On the online side, Game only has the highscores table, so the menu has no record of whether a fetch succeeded or what the last Send or Update reported.

My plan is to add kReplaysScreen = 9 to the enum. I'll give Game a ReplaysScreen member, which means including its header. I'll also add an online::OnlineStatus member that drawing code can read for the message and its expiry time. Keeping both in Game follows how every other piece of state already lives there. The rest follows from this: menuKeyDown has to route kReplaysScreen to the screen's own key handler, the main menu grows to seven buttons, and drawHighscores needs a loaded flag. Tests should check that a message clears once its time runs out. They should also check that Escape from the viewer returns to the Replays screen.